The ZKTButton and ZKTSpeedButton paint tests each build the same 6 × 6 test glyph by hand: a blue square inside a white ring. This duplicated setup should come from one shared place, so the fixture stays identical across tests and can only be changed once.

In TheGlyphFollowsTheLayoutAndMovesDownWhenPressed, a local TBitmap is sized to 6 × 6 and filled with clWhite over Rect(0, 0, 6, 6). Then clBlue is filled over Rect(1, 1, 5, 5). The ZKTSpeedButtonPaintTest setup repeats those five lines word for word, along with the comment about the white ring being transparent. If one copy changes, for example to a different size, the two suites could quietly disagree about what "the glyph" is. Their pixel-position assertions depend on that inner square.

I'm moving the drawing into a small helper header under tests/ui. Both files will include it and call a function that fills a caller-owned TBitmap. I pass the bitmap in rather than returning one because the tests then hand its address to SetGlyph. Keeping the local means its lifetime stays exactly as it is now. The helper must draw exactly the same pixels, so the existing corner/position checks should pass unchanged. No new test is needed.